On the software GPU driver, drawing the clock's pre-rendered layer images is slow. Every layer goes through the linear-filtering sampler, even when the image lands exactly one texel per screen pixel, which is the usual case for full-size layers. We want those exact-fit layers drawn faster with identical pixels. Stretched or preview images, and odd placements, must look exactly as they do now.

Right now the loop in draw_clock binds layers[i]->bind_group for each present layer. That bind group samples with the linear sampler. When the quad is placed so that each texel covers one pixel, filtering gives nothing the nearest sampler would not, and on the software driver it costs a lot. A TextureBinding can carry a second bind group, texel_bind_group, built by add_texel_bind_group with a default sampler. draw_clock takes an optional QuadPlacement. A small lambda picks the texel group only when there is a placement, the binding actually has a texel group, and is_texel_exact holds for the texture's own size. is_texel_exact requires the image to be the fitted size and the margins to be even, so the edges sit on whole pixels. Otherwise it falls back to bind_group. The decision stays per layer in the draw loop, not at upload time, because placement changes with the window.

The test helpers record_clock_pass and the Gpu-level draw_clock need the placement threaded through, defaulting to nullopt so existing callers keep the old behaviour. The callers that know the placement, such as the code that calls write_fitted_quad, probably need updating to pass it. Tests should pin is_texel_exact's cases, including stretched images, odd margins and an oversize image. They should also check that the texel group draws the same pixels as the linear one, both when exact and when stretched.